On the voucher entry window, after a distribution line is keyed and a tax group is chosen, the Account/Tax and Document Taxes dialogs open from their arrow buttons. Pressing Escape in them does not reliably close them. Whether it works depends on where the focus is, for example a text box, a button, or the tax grid. Customer Details already closes on Escape from anywhere, and clerks expect the tax dialogs to do the same. Escape should dismiss both tax dialogs from every focus stop, without leaving message boxes behind.

The scenario starts in frmVQ54 with a misc entry. The amount is 107.25, then CONSLT goes into the float box on the grid line with 100 keyed further along, a tax group is picked with F5, and the Account/Tax (twbAcctTax) and Document Taxes (twbDocTax) buttons then open their modal dialogs. Today Escape is probably handled only by whichever widget owns a cancel button or an explicit key handler. When the focus sits in a grid or an edit box that swallows Escape, the key never reaches the dialog and it stays open. Customer Details already closes from any focus, so the fix is probably to give both tax dialogs the same dialog-level Escape handling rather than patching each child widget. Whatever does that still needs a look in the dialog code. Per-widget handling would miss the grid's in-place editors and any box added later.

An edge case is the grid: if Escape first cancels an in-cell edit, the dialog may need a second press, or the grid must forward the key. I want one press to close the dialog wherever the focus is. Escape must also not raise a validation message box on the way out.

The test drives each button repeatedly through a queued modal script. For 0 to 13 Tab presses it shows the dialog active, tabs forward, records the focused widget's name, presses Escape, and notes any stop where the dialog is still visible, hiding it so the next round can run. The test checks three things. The focus must reach at least three distinct stops, so the sweep really covers different controls. The list of stops where the dialog stayed open must be empty for each button. No message boxes may be left over at the end.